Opening a web or file address blocks the main thread until xdg-open exits. On a machine without a desktop, xdg-open may run the browser itself and return only when the browser closes, so the application freezes the whole time. Opening an address should return at once. A failure exit status from xdg-open should still reach the user as an error once the opener finishes.

Right now nox_openurl_xdg launches xdg-open with the address as its only argument. It then calls waitpid on the main thread and returns the exit status. It returns -1 when the program cannot be started or was not a normal exit, and 0 when the child was already collected elsewhere. Without a desktop, xdg-open can hand off to a browser and wait for it, so the main thread hangs. The opener's status is still worth reporting, so it should not simply be ignored. Instead, I'll wait for the child on a detached std::thread. Only a normal exit with a non-zero status gets posted, through post_launcherror. The function itself returns -1 only when the launch fails, and 0 otherwise. The header comment has to say that the caller posts the returned error, and that a later non-zero exit is posted from the waiting thread.

The existing test only checks the -1 path, and I'll keep that check. I'll add a fake xdg-open script in a temporary root on PATH. It records its argument count and first argument, then exits with 4. The address should be full of quotes, spaces, $(...), ; and &. That pins down that the address arrives whole as one argument and that no shell runs it, since no "nope" file should appear. The post arrives asynchronously, so the test polls the console for a while. It then expects exactly "post: Nox could not launch URL. err = 4". The test needs the fixture's root and its write/read/exists helpers, so it becomes a NoxReferencePageTest test.